The installed wizard is hard to find and open. File managers do not offer it for disk images, it has no application icon, and software centres do not list it. The install should register it for raw and EFI disk images and ship an icon and AppStream metadata.

The installed-desktop-entry test in WizardRights already reads the desktop file under the install prefix. It checks that Exec is "quorvane %F" and that pkexec never appears. So the launcher runs unprivileged and accepts files, but nothing declares which files it handles. That is why no file manager offers it for a .img. Also, nothing guarantees that an icon or metainfo file gets installed. The fix is a MimeType line listing application/x-raw-disk-image and application/vnd.efi.img. The install also needs a scalable hicolor icon and an io.quorvane.wizard.metainfo.xml under share/metainfo. The build's install rules probably need updating for both.

The test should pin all of this down against the real install tree, not the source files. It should match the exact MimeType line, including the trailing semicolon the desktop-entry spec expects. It should also check that the icon and metainfo paths exist under the prefix. Each failure message should name the missing path, so a broken install rule is obvious.